Pellora cannot be locked today. The lock menu commands do nothing, and the idle timeout set under "LockAfterMinutes" never locks the open database. The user wants to lock it by hand or after inactivity, closing the database and forgetting its key, so that only a new logon reopens it.

In FormShow, when no session is logged on, the form builds its own TLogon_frm. If the user cancels, it calls EndApplication. If the user logs on, it calls ReopenViews and TranslateForm. Once locking exists, the same logon-and-reopen sequence is needed after a lock, from the menu or from the inactivity timer. So I want one routine, LogonAgain, that runs the dialog, reopens the views and retranslates, and that FormShow calls as well. Then the LogonForm include leaves this file. When LogonAgain fails, FormShow just clears m_inShow and returns. I'll need to check that LogonAgain itself ends the application on cancel when it runs at startup, because FormShow no longer calls EndApplication.

The inactivity timer should run only while someone is logged on. So FormShow calls UpdateInactivityLock at its end, and ApplySettings calls it after it sets the interval. The timer's timeout calls LockPellora, which brings the logon at once only if the window is visible and not minimized. miLockL and miLockPellora come off the list of later commands and connect to miLockPelloraClick. Session::Lock closes the database and ignores close errors, and it also wipes the key. Tests should pin down that after a lock the key is empty and IsLoggedOn is false, that a cancelled logon at startup still ends the program, and that the timer stops while logged off.